The design chain's result and inputs are still described with the old window-control names. Bank fields are called bzny, drzrl and drzcgs. Sheet and drawing fields are pl1, text4 and text6. Inputs are diameter, customWire and capRating. Every consumer has to know which Visual Basic control a number came from before it can tell what the number means. The headers are also split between "app" and "steps" in a way that no longer fits. The design results should be exposed through a model with meaningful field names, under clearer directories. The test that compares the windows with the chain has to keep working.

Today this test builds a DesignInputs from each Design. It sets diameter, customWire, shape with TopLoadShape, capRating, capCapacitance and kind. It runs the chain and then reads flat members of DesignResult: r.secondary, r.c1, r.bank.bzny and so on, r.sheet.pl1 to text2, and r.drawing.pl1 to text7, zjv and text6. Those names only repeat the control names in the forms. The test then compares them with TextOf on the same controls, so every line reads as "Text5 equals text5" and says nothing about what is being checked.

The need is a readable data model. The chain's results are moving into a DesignModel reached as r.design. It has accessors secondary(), topLoad(), bank().results, sheet() and drawing(). Their fields carry real meaning: deratedVoltage, capacitance, voltage, series and parallel for the bank. The sheet has l1, c1, l2, c2, series and parallel. The drawing has outerLimit, innerDiameter, gap, turns, outerDiameter, candidates and message. The inputs get matching names: secondaryDiameter, wireDiameter, topLoadWay with TopLoadWay::Sphere and Area, capacitorRating, capacitorCapacitance and capacitorKind. The headers move from steps/ and app/ into design/ for the calculations and windows/ for the forms and the WindowSet. The chain itself is now included as design/run.h.

I could keep the flat members and add aliases, but then both vocabularies would live on and tests would keep the control names. Renaming outright forces every consumer onto the new names in one pass. The test keeps the control names only where they belong, as the objectName argument to TextOf and Child. I take a const DesignModel& d, a const BankTexts& and a const DrawingTexts& once, so the comparisons stay short.

One behavioural point needs care. The sheet check used r.Reached(DesignStep::Sheet) both to gate the early return and to decide whether form6 should exist. The model now carries whether the sheet was filled, so I compare form6Exists() with d.sheetFilled() and return on that too. The TopLoad, Bank and Primary gates still use r.Reached, and form4Exists() is still compared with Reached(Primary). The text6 message still needs its "\r\n" turned into "\n" before comparing, because the message box shows plain line feeds. The candidate list still comes from the QPlainTextEdit named zjv.

Other code has to follow. The fuzzer's CheckResult reads the same members and needs the new accessors. Its wire range can use kWireCount - 1 in place of a literal 7. The per-form GUI test and the monkey test include the old steps/ and app/ headers and use FillParameterSheet's pc2 and pl2. Those become the new headers and l2, and they probably need an expected PrimarySpiralInputs per design. coilwizard-cli and the build file lists probably also need a look for the moved headers and renamed fields.

The test should pin down that, for every design in its table, each window field holds exactly the text the chain gives under the new names. That covers the secondary inductance and height, the top-load capacitance, all five bank texts, the six sheet texts and the drawing's nine line fields plus candidates and message. Form6 should exist exactly when the sheet was filled, and form4 exactly when the primary step was reached.